The `--tile` and `--phase` options of `norq-profile query` accept only single numbers, repeated or comma-separated, while `--phases` already accepts ranges such as "0-15,32". Selecting a block of tiles therefore means typing every number. These options should take the same range syntax, report bad items and reversed ranges clearly, and the trace's tile filter should be described in that same form.

Today `SelectionOptions` holds tiles and phases as vectors of `uint32_t` that CLI11 splits on commas and checks one number at a time. Ranges are rejected with "expected a physical tile number from 0 to 4294967295". `build_window` already parses `--phases` with `parse_number_list` and `expand`, capped at 1 << 24 numbers. I'll keep the typed strings in `SelectionOptions` and move that parse-and-expand into a shared `numbers_of`. It unions every repeated list into a set and throws `UsageError` prefixed with the option name. `build_query` and `build_window` then behave the same. Errors should read like "--tile: \"3,x\": item 2, \"x\": expected a physical tile number or a range A-B", and "20-10" should fail because the range ends before it starts.

On the trace side, the chrome trace writer has its own `number_ranges` helper that prints a set back as "0-15,32,40-47" for the `tile_filter` field. Two printers of one syntax will drift apart. I'll drop it and use `number_list_text`, which I expect from the window header; I still need to check that its output format matches. Tests should pin the two new error messages, and ideally that `--tile 0-3 --tile 8` selects tiles 0 through 3 and 8. The trace's `tile_filter` should still read "all" when no tiles are given.